Today the synthesiser only ever uses one General MIDI soundfont: the single file named by $TUNEDECK_SOUNDFONT, or one of a few fixed Debian paths. Several things are missing. People cannot stack fonts, for example a custom drum kit over a GM bank. A soundfont installed in the usual per-user or distribution data folders is never found. An RMID song's own embedded soundfont is ignored. And every preset's samples are read up front, which costs time and memory for large fonts. We want a font search that follows the XDG conventions and accepts several fonts. We want song-embedded banks to be honoured, and samples to be read only for the presets a song actually uses, before it plays.

At present `findSoundfont` returns one path. That is either $TUNEDECK_SOUNDFONT, which must be a readable file, or the first readable entry of `kDefaultSoundfonts`. `keepSoundfontLoaded` then holds a process-lifetime keeper synthesiser on that file, so that FluidSynth's sample cache never reads the file twice. `makeLoadedSynth` calls `fluid_synth_sfload` once, and the samples of the whole font come in with it. There is no way to give the synthesiser bytes held in memory, so an RMID bank has nowhere to go.

Search first. I'm turning the result into a vector, with a new `findSoundfonts`. $TUNEDECK_SOUNDFONT becomes a ':'-separated list. Empty names are skipped, and any unreadable entry is named in the error. If the variable holds nothing but separators, the search falls through to the usual one. After the fixed places I look in sounds/sf2, sounds/sf3 and soundfonts under $XDG_DATA_HOME (else ~/.local/share) and then under each $XDG_DATA_DIRS entry (else /usr/local/share:/usr/share). Relative entries are ignored, as the XDG spec asks. In each folder the first .sf2 or .sf3 by path order wins. The extension match ignores case, and the scan stops after 10,000 entries, so a huge folder can't stall startup. The overload that takes a span of fixed places lets a test swap out the Debian paths. The old `findSoundfont` remains as the front of the list. The error text has to keep listing every place tried, in order.

Loading order matters. FluidSynth resolves a preset from the most recently loaded font, so I load the list in reverse and the first name wins. For song banks, I add a second default sfloader to each synth whose file callbacks read from memory. `addBank` encodes the span's address, its size and a serial number into a name under a fixed prefix. `openMemory` parses the name back with sscanf. The serial matters because FluidSynth's sample cache keys on the name, and two banks at the same recycled address must never collide. `readMemory` and `seekMemory` reject out-of-range requests instead of reading past the end. The bank's offset is applied with `fluid_synth_set_bank_offset`, and `removeBank` unloads it.

For lazy reading I turn on `synth.dynamic-sample-loading`. That makes the keeper pointless, because cache sharing now works per sample among live synths, so `keepSoundfontLoaded` goes away. Loading still selects a preset on every channel, which reads its samples, so `create` unsets each channel's program afterwards. `preload(song, cancel)` then does a dry run over the song. It does a system reset, then plays bank select CCs 0 and 32, program changes and sysex, with the trailing F7 stripped, and no notes. After each choice it pins the preset the channel ends up with. That way FluidSynth's own fall-backs, drum channels and resets by sysex are all covered, and seeks during playback replay the same choices. Pinning right away keeps a later program change on the same channel from freeing the previous preset. The cancel flag is checked every 65,536 events. At the end I reset again and unpin only those of the previous song's presets that this song doesn't use, so shared samples are not re-read.

The header has to declare all of this: the new search functions, `addBank`/`removeBank`, `preload`, `PresetId` and `m_kept`. The device code has to create the synth lazily and add the song's bank before `preload` chooses presets. The documented search order and the single-font wording also need updating.

Tests should cover several things. A multi-entry $TUNEDECK_SOUNDFONT, including empty segments and one bad file named in the error. XDG discovery with HOME and XDG_DATA_DIRS pointed at a temp tree, where an uppercase .SF2 still counts and the earliest name wins. An error text that lists the fixed places and then the folders. Earlier fonts overriding later ones. And a memory bank that loads, takes its offset and unloads cleanly.